The sources do not follow one consistent layout. Some functions open their brace on the signature line and others on the next line. Short `if` bodies sometimes share a line with the condition. Case labels are split in some places and joined in others. Long message strings run past the line limit. Because the style is not what the formatter produces, every real edit to these files also picks up unrelated whitespace churn. That makes review harder. I want the code, including the Japanese failure-message function, brought into the project's formatter style, with no change in behaviour or message text.

`FailureReason` maps a `Pack` result code, plus an errno for `WriteFailed`, to a Japanese sentence telling the user what went wrong and what to do about it. Every case returns a `QStringLiteral`, and the fallback formats the numeric code with `arg(code)`. The logic is fine. The problem is layout. Every case label sits on its own line, with any return indented beneath it, even where the pair would fit on one line. Several of the longer messages (`UnsafeEntry`, `SpecialEntry`, `ArchiveItself`) run far past the column limit on a single line. The neighbouring files drift in the same way: same-line function braces, one-line `if` bodies, and enums and arrays packed several to a line.

My plan is to let the formatter produce the layout rather than hand-adjusting it. Hand edits would just drift again. Under the style being applied, a case label whose return fits within the limit joins its label on one line. That covers `ArchiveCorrupt`, `EPERM`, `default` inside the errno switch, `Cancelled`, and the outer `default`. Cases that do not fit stay split. Overlong string arguments break right after `QStringLiteral(` and continue on an indented line. I will not split the Japanese text into concatenated pieces to shorten lines. Keeping each message as one literal keeps it searchable and keeps translators' view intact.

Elsewhere, the same style probably puts function opening braces on their own line and splits one-line `if` statements. It lists each enumerator of `Code` on its own line and lays out the `ArcStatus` array in the status-name test one per line. It also reflows the nested conditional for `maxOutput`. None of this touches values. The enum numbers are stored and compared, so they must stay exactly as they are, and I will check that each line still carries the same number.

The edge cases are textual, not behavioural. The messages mix full-width characters with half-width katakana such as ﾌｧｲﾙ and ﾌｫﾙﾀﾞ. I need to confirm the formatter passes those bytes through untouched, since a mangled literal would still compile. The `EACCES`/`EPERM` fall-through must survive the joining: `EACCES` stays a bare label above `case EPERM: return …`. The outer `default` must keep its `.arg(code)` on the same expression. One formatter quirk, `struct stat info {};` with a space before the braces, looks odd but is harmless, and I will leave it as the tool emits it.

There is nothing new to test functionally. The existing tests, including `EveryCodeHasItsOwnName`, should build and pass unchanged. The useful safeguard is a formatting check, so the tree stays clean under the formatter and future changes do not reintroduce mixed styles. A test that compares a few `FailureReason` outputs against their expected strings would also pin down that no message text moved during the reflow.